When the story log is longer than a page, it should open with its newest line in sight, but it does not always do so. If the top row of the last page is the middle of a wrapped line, the page starts at that line's beginning and can push the newest line off the bottom. The same can happen when the status line wraps onto a different number of rows, or when the terminal is resized. A listener needs the newest line shown and under the cursor every time.

In `Session::page`, when `at_end` is set, `first` is the source line of row `laid.size() - height`. That row can be a continuation of a wrapped line. The page then starts at that line's first row, which lies above the window, so the last rows fall off. I want to move `from` forward while the row before it belongs to the same line, so the page starts at the first line that begins inside the last `height` rows. `from` can run to `laid.size()`, so I clamp the index to `laid.size() - 1`. A line taller than the whole page still has to land somewhere. With no line break at all and more rows than `height`, `from` runs to `laid.size()`.

The second cause is the re-layout. After `show()` the status line may take a different number of rows, so `text_height` changes and the loop continues. By then `at_end` has already been cleared, so the new layout keeps the old `first` and the end can go out of view. The same is true when a non-key input, probably a resize, arrives. In both places I restore `at_end = newest`, so a log that was still at its end stays there, while one the user has scrolled does not jump. The test screen's height should depend on how the status line wraps. The test should make the log longer than a page and check that it opens with `at_cursor` on the log's last line.